A movie whose pictures start well after its sound (for example, pictures starting 3 s in while the sound runs from the start) can leave the writer's inputs blocked on each other, so the job never finishes and its batch slot stays taken. Such sources should encode on every movie route (H.264, ProRes, HAP), keep all their pictures and start times, and free their slot for the next job.

Today `WriterCore::pace` marks the input begun and waits until its time is within `AssetWriter::kMaxLead` of the slowest other begun, unfinished input's `position`. It records its own position only after the wait succeeds. A waiting input therefore holds the others back at its previous sample, which is 0 if it has not appended yet. With pictures starting at 3 s, the picture input waits for the sound to catch up. The sound input soon runs more than `kMaxLead` past the picture input's stale 0 and waits too. Neither moves, and that is a deadlock.

The fix is to move a track's frontier to the time it waits with before it waits. Then the earliest waiting track is held only by tracks that are still running, and those keep moving. I'm pulling this into a small pacer with its own mutex and condition variable, so the rule can be stated and tested apart from the muxing lock. It is never taken around the core's mutex. `addInput` assigns each input a track. `inputFinished` finishes that track, and `wakeInputs` stops the pacer to release every wait. `pace` checks `isWriting` first. The status leaves writing before the stop, so an append that slips through in between must still be refused by `writePacket`. The header text on blocking needs rewording to match. An end-to-end test should encode such a late-picture source on all three codecs in a one-slot batch. It should check that both jobs finish, the 50 video packets survive, and video starts near 3 s.